A breakpoint condition that never finishes, such as an endless loop, probably leaves the debugger stuck: requesting a stop does not reach code running inside the hook. It should instead be cut off, reported as "breakpoint condition failed: query took too long", and the script should halt at the breakpoint as for any other failing condition.

The breakpoint condition is evaluated from inside the line hook. While a hook runs, the halted Lua state calls no further hooks, so nothing hook-based can interrupt the condition, including the hook a stop request arms. A condition such as "(function() while true do end end)()" therefore can only be ended by a time bound on the query itself. I will route the condition through a bounded query rather than try to make the stop path reach inside the hook. A timeout should then be handled like any other condition error: it is reported with the "breakpoint condition failed: " prefix and the script halts.

The test row mirrors the existing case where indexing a nil global fails. It uses the same loop, a breakpoint on line 12, every hit, a watch on "i" and the same expected values "1" to "6". Only the condition and the message "query took too long" differ, so the row pins both the cut-off and the halting. If the bound is enforced with a hook, I still need to check that it is removed afterwards and that the debug mode's own hook is restored. The neighbouring test requires that a stop leaves only the debug mode's own hook armed for the next run and for coroutines kept from it.